Each filter's recorded action lists its keys, types and labels in a hand-written table in the action registration code. The record rows already carry the same keys and types, so the two copies can drift apart. The tests can only cover the gaps with special cases, such as the border's "unite overlaps" being declared as an enumeration while it is recorded as a flag. I want the registrations built from the rows, with the same names, key order and labels the host sees today. Then a row change reaches the host without a second edit, and the tests can check labels too.

Today every filter has its own constexpr ActionKey table: border, circle, cutout, emboss and so on. Each entry gives a four-character key, an action type, a Japanese label and a shown flag. Circle and frame are joined from head tables plus a shared random section by a Join template. The eleven ActionDescription constants sit in kPGActions, which FindPGAction scans. The record rows describe the same keys again through Action(...). The matching test has to tolerate "rRnd bool", which no row carries, and to map "uCpF enum" to "uCpF bool", because the border declares one type and records another. Those special cases exist only because the data is stored twice.

The rows now take a label in Action(key, label[, type]) and can hold a declared type separate from the recorded one. That lets me derive each ActionKey from its row. The key is row.action. The type is actionDeclared when it is nonzero and actionType otherwise, which should keep uCpF registered as the host expects. The label is actionLabel, and the key is shown when that label is not empty, so keys like stSy, mvSt and seed stay hidden as they do now. Each filter entry then only needs its action name, localized name, id and a function returning its rows.

Registration order matters, because the host records and replays in it. The rows are ordered by record letter, not by registration, so for border, circle, explosion, frame, galaxy and neon I keep an explicit order list, copied from the current tables. Any row key missing from that list is appended in row order. For cutout, emboss, generation, reflections and shadow I expect the row order to match the current tables, but I still need to check each against its rows file. The shared random section becomes a macro of keys used in both the circle and frame orders, and I undef it afterwards. A key in an order list with no row can only be "reproduce random", so I register it as the one fixed rRnd boolean. Rows with action 0 are skipped.

A row's label is not a constant expression I can fold into a constexpr array through a function pointer. So I build the descriptions once, on first request, in a function-local static. That object holds a vector of keys per action, the descriptions whose key spans point into those vectors, and the pointer array. I delete its copy operations so the spans cannot outlive or detach from their vectors. The vectors are filled before the spans are taken and are never touched again. This also means the public array constant becomes a function returning a span of description pointers, and FindPGAction and every other caller of kPGActions must switch to it.

One risk is that a misspelt key in an order list would quietly become rRnd. The test has to catch that. For every registered key it should look up the row and, when no row exists, insist on exactly "rRnd bool". When a row exists, it should compare the type against declared-or-recorded, the label string, and the shown flag. It should also reject a key registered twice, and check that the registered keys, minus rRnd, equal the keys the rows carry. The kRecordedAs and kDeclaredOnly special cases then go away.

The labels must move into the rows files exactly as they read today, including the leading "- " on sub-options. The odRF label has no trailing space, and that stays as it is. I also still need to check that the border's uCpF row sets its declared type to the enumeration.